On screens narrower or shorter than the design screen, the first-start window arrangement can leave the current-subtitle display too narrow to show two longest-length subtitle lines whole. It can also let palettes overlap. The narrow arrangement needs to know how wide that display must be, so subtitles never wrap or get clipped.

Right now styleSubtitleLabel computes the pixel size inline. It asks TaillePolice::pourLignes for the largest size, at most the requested one and no smaller than kMinimumPixelSize, at which kLinesThatFit lines fit the label's height, using the bold system fixed font. That answer is only reachable with a live label. The window-placement code has to reason about the display before it exists, so it needs the same computation from a height alone. I'll pull it into a static fittingPixelSize(pixelSize, labelHeight) and have styleSubtitleLabel call it, so the two can never drift apart.

On top of that, widthForTwoLines takes kLayoutSize's height minus the label's vertical margins, 7 above and 7 below. It gets the fitting size at kPixelSize, feeds it to widthForLongestLine, and adds the 8-pixel side margins on both sides. Duplicating the font logic in the placement code would risk disagreeing with the real label. The desktop test should then show a subtitle of two longest lines and check that the label shows it whole, unwrapped and inside its contents rect. It should also check that no windows overlap on short screens.